The console window still has no working angle display. The dial area in the console panel and the dial and needle picture holders are plain empty placeholder widgets, and no seven-segment readout exists. Measured angles therefore never show as a dial with a needle or as a digital value. The form needs a real angle display wired in, in the same place as the placeholders. Other code on the form must be able to reach the dial, the source and background images and the readout under their existing names.

Today BuildConsolePanel ends by placing a bare QWidget named Dst on Panel1 at 200,272, sized 404 by 404. BuildHiddenHolders creates two more bare QWidgets, ivBGR and Src, parented to the form outside the client area. The comments in both places already say that the angle display will replace these holders. Because they are plain QWidgets, nothing can draw a dial or needle into them, and the header types them as QWidget*.

I want one owner for the whole angle display rather than scattering image creation across the build functions. BuildControls will construct it with the form as its argument, right after BuildHiddenHolders. The form will keep it in a unique_ptr, and the header declares that member before comm_. I'll also expose an Angles() accessor. To keep existing code that refers to Dst, Src, ivBGR working, I'll copy the pointers from the display into the form's public members. Those members become gfx::TImage32*, and a new ssaValue of type sevenseg::TiSevenSegmentAnalog* joins them. The placeholder creation goes away so that no two widgets carry the same object name. The display probably needs to place Dst on Panel1 at the old geometry, so Panel1 must already exist when it is built. It does, because BuildConsolePanel runs earlier.

The order of members matters. The display is created before StatusBar1 and the rest of BuildControls, and it must outlive any code that touches its pointers. A test should check that Dst, Src, ivBGR and ssaValue are non-null after construction and equal to the display's own members. It should also check that Dst sits on Panel1 with the old geometry. The other source file that now includes AngleDisplay.h probably uses Angles() and still needs a look.